When a run is started from the desktop window, the process runs in the user's locale. In a locale with a comma decimal separator, the numbers written into a run's generation history come out with commas, so the files no longer match what the command-line runner writes and no longer read as CSV. A run's files should be byte for byte the same whatever the user's locale.

run_with_history builds the generation history by calling std::snprintf with "%d,%zu,%.17g,%.17g" for each population's best MSE and MDL. printf's floating-point conversions follow the process's LC_NUMERIC. Under a comma-decimal locale, 0.5 becomes "0,5". In a file whose fields are separated by commas, that quietly breaks the columns and sets the window's output apart from the runner's. The same snprintf pattern probably sits elsewhere too: seconds_text in the records code and point_text in the ensemble code. Those need the same fix so that runs.txt, runs.csv and the ensemble members all agree.

I don't want to set the locale around the call, because that is process-wide and not thread-safe. std::to_chars never reads the locale. For the history I'll use the project's data::exact helper so the round-trip text matches what %.17g was meant to give. Integers go through std::to_string, and I'll name the lambda add_rows before passing it to run_generations. A test should switch to a comma-decimal locale, skipping if none is installed, and compare a run's files with those from the C locale. run.txt's seconds differ from run to run, so the comparison stops there.